The main menu's database dump item does nothing today, and the connections panel's dump item does not open a dump either. Users cannot export the current database to SQL from the main window. Both items should open the database dump wizard on the current database, and only when a connection is open.

Right now MenuItem255 sits in the launchersToCome list. Anything on that list is wired to an action that does nothing, so the dump entry shows up under MenuItem3 but is inert. I'm taking it off that list and connecting its triggered signal to a single handler, MenuItem231Click. The connections panel's MenuItem231 gets connected to the same handler in wireConnectionsPanel, so both entry points behave the same way. The handler lives elsewhere in this class. It returns early when connectionOpen() fails.

It opens TfDatabaseDumpSQL as a modal dialog through Dialogs::execDialog and seeds the wizard with the character set and collation that the panel's grid displays. Those grid cells look like "  :  utf8mb4", so I strip the colon and trim. I'll need to check the case where a cell is empty or missing.

Tests should open the wizard by triggering MenuItem255 and confirm that it dumps to a file and to the clipboard. They should also confirm that a file name is required and that the launcher depends on having a connection.